Choosing Edit Preferences does nothing today, because no preferences window is attached to the menu item. The application needs a working preferences window. Edits made in it, including a proxy password kept in the system keyring, must not be lost when the app quits.

In this file, _ApplicationAddMenuHandlers registers the menu handlers and the enable handler. The menu item reaches the preferences window only through a hook, WindowHooks::ShowPreferences. Nothing sets that hook, so "EditPreferences" does nothing. I plan to have PreferencesWindow install its own hooks, and to call PreferencesWindow::InstallHooks once the menu handlers are registered. Setting the hook directly here would spread window details into the app class. With the call in place, the existing test that expects the items to do nothing without hooks has to save the installed hook with std::exchange and put it back afterwards, not reset it to nullptr.

Shutdown needs care. run calls QApplication::exec and then app.Event_Close. The preferences window may store a proxy password in the keyring, and that write is probably asynchronous. If the window closes as the event loop ends, its write may still be in flight. So right after exec returns, I call ProxyPassword::FinishPending, before Event_Close and before exit. Separately, CalcWindow::Event_Close closes an open preferences window first, so its edits land in the saved file. The Constants menu is disabled while the window exists.